Reading the user, INS and COM configuration from the device repeats the same steps three times: send the read command, wait for the OK reply, report a command timeout on failure, then take the reply text. These copies can drift apart, and any fix to the timeout or reply handling has to be made in three places. The sequence should live in one place so all three reads behave the same, with no change to what callers see: same commands, same timeout and retry count, same error text, same results.

Right now readUserConfig, readInsConfig and readComConfig each call sendCommand with their own "LOG ..." command, the kOk reply, kConfigTimeoutMs and one attempt. On failure each puts commandTimeout() into error through setText and returns false. On success each runs replyText on the response, though the INS and COM reads do so only when config is non-null. Only the last step differs. The user config hands the raw text to the caller through setText. The INS and COM reads pass it to parseInsConfig or parseComConfig when config is non-null.

I'll add a private const helper, readText, that takes the command string, does the send and the timeout handling, and puts the reply text in an out-parameter. I considered giving it a parser callback or a config pointer, but readUserConfig needs the unparsed text and the two parsers fill different structs. Returning plain text fits all three callers without templates or lambdas. The helper writes straight to *text, so its pointer must never be null. That holds because each caller passes a local QString and then decides what to do with it. readUserConfig still goes through setText for the caller's reply pointer, so a null reply should behave as before, assuming setText skips null pointers as its current use suggests. The header needs the private declaration, with a short comment on the success and failure contract.

A test should pin down that each of the three reads sends exactly its own LOG command. On a timeout each should return false with the timeout text in error. On success the reply text should reach the caller or the parser unchanged. A null config or null reply pointer should still return true without a crash.